This test file keeps its own private temporary-directory helper and its own functions for writing and reading whole files. Other tests likely need the same scaffolding. The copies should live in one shared place so each test stops carrying and maintaining a duplicate.

Right now the anonymous namespace here defines `tempdir`. It makes a directory from the template "/tmp/bihuadiskXXXXXX" with mkdtemp, removes it in the destructor with `rm -rf` under EXPECT_EQ, and joins names with `operator/`. Beside it are `write` and `read`, which move bytes in and out of a file in binary mode. None of this is specific to this test. I am also reworking the disk-file code: the opened-file stamp moves into `diskfile` as `stampof(path, fd)`, and `pwriteall` becomes a seek plus `writeall`. So other tests will probably want the same helpers, and it makes sense to move them out now.

I'll include "tests/tempdir.h" and pull in `testfiles::read`, `testfiles::tempdir` and `testfiles::write` with using-declarations inside the existing anonymous namespace. Then every call site in this file compiles unchanged. The shared `tempdir` still needs a check that it keeps the `/` join and the cleanup check, and I should see what directory prefix it uses. The `<fstream>`/`<sstream>` includes may become unnecessary here. The existing tests should pass as they are. This file probably covers the disk-file code, so it is also a natural home for a test that `stampof(path, fd)` takes identity and size from the descriptor.